When the player asks the shared sample tap for a block a little past its last read, the tap seeks. In compressed files a seek decodes far more than the few frames skipped, so ticks are costly. Short forward gaps should be read through cheaply. The samples returned must be exactly the same as before.

Today `SharedSampleTap::block_at` seeks with `sf_seek` whenever the requested start differs from `next_frame_`. It only avoids the seek when the request lands exactly on the frame after the last read. In practice the player moves on between ticks, so the request is usually slightly ahead, and every tick pays for a full seek. I will read and discard the frames in between, but only when `next_frame_` is valid (not -1), the start is ahead of it, and the gap is within a bound, `MAX_READ_THROUGH_FRAMES`. A jump back or far ahead still seeks. If the read-through comes up short, I fall back to a seek. If that seek fails too, I reset `next_frame_` to -1 as the existing failure path does.

The test pins the outcome, not the mechanism. After the repeated reads at the player's position, a further `block_at(200, 1000)` must return 1000 samples equal to `whole.samples[4410 + i]`. That proves reading through gives the same samples a seek would.